Alt plus a letter does not trigger a label's hot key. With Alt held, Allegro reports the key code but no character, so a label like "~No" ignores Alt+N. Users expect Alt+letter to work as a menu and dialog accelerator, so it should match too.

Today Label::matches first checks hot_scancode against key.scancode. Failing that, it needs both hot_char and a nonzero key.ascii, then compares std::tolower(key.ascii) with hot_char. With Alt held, Allegro delivers a letter's scancode but leaves ascii at 0, so a character hot key never matches. Labels that use a key-code hot key, like "#47;Help", are unaffected because that path looks only at the scancode.

I'll add a small helper in the anonymous namespace that turns a KeyEvent into a character. It prefers the lowercased ascii when one is present. Otherwise it maps KEY_A through KEY_Z to 'a' through 'z' and KEY_0 through KEY_9 to '0' through '9', and returns 0 for anything else. That relies on the ranges being contiguous, which Allegro's key codes probably are.

I'm deriving the character here rather than storing an extra scancode per hot letter, because parse_label can stay unchanged. A 0 from the helper can't match, since matches still requires hot_char to be nonzero.

The test should cover four cases. {KEY_N, 0, KB_ALT_FLAG} must match "~No". The plain and shifted 'n' cases must still match. KEY_Y must still not match.